Every benchmark program repeats the same dozen lines that prepare the demo install folder and rebuild the working database, and they have already drifted apart: the minute benchmark deletes the old database file differently from the card and past-race benchmarks. All benchmarks should prepare their world the same way, so their timings compare fairly and a setup fix reaches all of them.

Today the minute benchmark's main first puts "--years 1" into the arguments if absent, then parses the demo options. After that it enters the demo folder and creates dir/install. It ensures demo data for 20260614, returning 1 on failure, and points the settings at install. It then sets appState().InstallDir and the current folder, deletes RvMdbPath with a plain QFile::remove, and runs OwnDatabasesStep and LinksStep. The card and past-race benchmarks do the same, but delete with jet::removeDatabaseFile, which probably also handles the database's side files. The copies drift because nothing is shared.

I'll move that sequence into one inline helper in the shared DemoWorld support header, next to pointSettingsAt. It returns false when ensureDemoData fails, so each main keeps its own "return 1". The helper uses jet::removeDatabaseFile, so the minute bench takes on the same deletion as the others. That is a small, intended change. This file can then drop its AppState, StartupSteps and QDir includes. The clock setup after it stays as is. I'll also move the duplicated cpuNs into the header. A run should show the working database rebuilt fresh each time, with the code tables and links in place, and exit code 1 when the demo data cannot be made.